The view commands in the menus are checkable, but nothing ties them together. Each one toggles on its own, so menus and screen readers present them as independent checkboxes, even though only one view can be active at a time. They should behave and be announced as a single exclusive choice, like radio items.

Separately, the code that proposes the PDF file name before the print dialog opens (deck.pdf or Untitled.pdf, placed in the deck's folder when a PDF is the only option) lives in the frame. It belongs with the rest of the printing code, so it can be reused and tested there.

In buildMenus, each command that is marked checkable gets setCheckable(c.checkable) and nothing more. Checking one view leaves the others unchecked only if runCommand updates them itself, and accessibility tools still describe each one as a separate toggle. To fix this, I put every checkable action into one QActionGroup, which is exclusive by default. I create it the first time a checkable command appears and keep it in a new m_viewGroup member, declared in the header with a forward declaration of QActionGroup. This relies on every checkable command today being a view, so it is worth checking the command table. A checkable command that is not a view would wrongly join the group. A test should check that the view actions share one exclusive group and that checking one clears the rest.

openPrinter currently builds the PDF name from FileNames::display(documentName). It calls setDocName, then sets the output file in one of two ways. If there are no printers and the deck has a path, it uses the deck's folder. If the printer is already in PDF format and the deck has a path, it keeps the previously chosen folder. I move all of this into a static QtPrintPage::proposePdf(printer, deckPath) and rewrite the conditions as an early return when the path is empty. The behaviour stays the same: untitled decks still get only the doc name. QDir, QFileInfo and QPrinterInfo then move from this file's includes into the printing code.

Tests for proposePdf should cover three cases. First, an untitled deck gets the name Untitled.pdf and no output file. Second, a named deck with no printers gets its PDF in the deck's folder. Third, a deck whose printer is already in PDF format keeps the earlier folder but takes the new name.